The test that covers the first stages of an equalization run on the simulated device assumes the run ends right after the "THRN bit ON DAC=40" sweep. It then reads the device state and the output directory only after the whole run has finished. Once the run goes on into optimizing THRN, that assumption fails: later stages change the device and may write more files. The test should keep checking what the initial sweeps leave behind: THRN on at DAC 40, the bad columns, and the noise and step files. It should still pass however far the full run goes.

The test currently expects `runEqualization()` to return 0 and the stage list to be exactly "Started", "Digital test", "Scan all pixels THRN bit OFF" and "Scan all pixels THRN bit ON DAC=40". After the run it takes `host.truth(0)` and checks that DAC 13 is 40. It also requires exactly four files in the NoiseFloor/THL directory. All of this holds only while the run stops after the second sweep. With an "Optimizing THRN" stage following, the final device state no longer reflects the sweeps. The directory will probably also gain files, so the count and the final-state checks would test the wrong moment.

I do not want to run to completion and reason backwards from the end state. Instead I hook `sink.onStage`. When the report's `stageText` is "Optimizing THRN", I snapshot `host.truth(0)` into an optional and call `eq.requestAbort()`. The run should then return -1, which I assert, and the stage list gains "Optimizing THRN" as its last entry. The `!truth` guard keeps the snapshot from being taken twice if that stage text is reported more than once. `ASSERT_TRUE(truth)` makes the test fail cleanly if the stage never arrives. The HV journal line and the bad-column checks on columns 45 and 203 stay as they are, because they concern the early stages.

The exact file count becomes `ASSERT_GE(names.size(), 4u)`, since aborting at stage start may still leave extra files. The device name is still taken from the first sorted name by stripping "_noiseThr1.txt". That only works if that file sorts first, which is probable but worth keeping an eye on. So I also assert that the `_noiseThr1`, `_noiseThr2`, `_step1` and `_step2` files each exist for that device. The edge-map comparisons that follow are unchanged.